The export and import handlers in the main window carry a separate wrapper for every configuration group (base, network, IO, AD, PWM) for both writing and reading, plus a switch that maps group ids to those wrappers. Adding or renaming a group means editing several places. The file-button locking also works out by hand which of the four export, import, read-configuration and write-configuration buttons to enable, using flags that the configuration-sequence rework is dropping. Export and import should cover every group without per-group code, produce the same file, and take button states from one shared place.

Today `on_pushButton_Export_clicked` calls `writeBaseGroup`, `writeNetworkGroup`, `writeIoGroup`, `writeAdGroup` and `writePwmGroup` in turn, and each of these does nothing but call `writeGroup(xml, CfgFile::X)`. Import goes through `CfgFile::readGroups` with a lambda that switches on `group.id` and calls the matching `readXGroup` wrapper. Each of those only calls `readGroup(xml, CfgFile::X)`, and `CfgFile::GroupCount` falls through as a no-op. That is ten functions and a switch with no logic of their own, and all of it has to grow with every new group.

Because the generic `writeGroup` and `readGroup` already take the group as an int, I can drop the wrappers. Export becomes a loop from 0 up to, but not including, `CfgFile::GroupCount`, calling `writeGroup` for each. The import lambda hands `group.id` straight to `readGroup`. I prefer this to keeping the switch and only inlining the calls, because the switch adds nothing once every case does the same thing. The declarations in the header have to go as well.

There are two edge cases. First, the loop writes groups in enum order, so the file matches the old one only if `Base`, `Network`, `Io`, `Ad`, `Pwm` are numbered 0 to 4 in that order with `GroupCount` last. I need to check the enum. Otherwise the element order in exported files changes, and older readers might care. Second, the old switch ignored a `GroupCount` id, and now that value would reach `readGroup`. I need to check whether `readGroups` can ever yield it, or whether `readGroup` guards its index. If neither holds, an out-of-range group could index past per-group tables.

`lockFileButtons` is the other part. It sets `fileOpRunning`, then enables export and import only when no file operation, read sequence or write sequence runs, and the two configuration buttons also need `portOpen`. The `readCfgRunning` and `writeCfgRunning` flags are being replaced by the configuration sequencer, `cfgRun`, which has `isRunning()`. So this expression can no longer be written as it stands. Rather than rewrite it here and again wherever the sequencer starts or stops or the port opens or closes, I will set `fileOpRunning` and call a single `updateEnabled()`. That function probably has to reproduce the same rules: export and import off while a file operation or configuration sequence runs; read and write configuration off then too, and also off when the port is closed. The reasons still hold: a read during import would reset the form under it, and a write would send a half-filled form. I need to check that the port-open and port-close paths call it too, so no caller keeps its own copy of the rule.

The constructor work and the test-helper cleanup elsewhere come with this change. Most per-file `TestAccess` classes are going away, and the perf test asks `cfgRun->isRunning()` for busy state. The file-operation tests still use `importRunning` and `fileOpRunning` through a shared accessor, so those fields must stay reachable.

Tests should pin down four things. An exported file keeps its five groups in the old order and round-trips through import unchanged. All four buttons are disabled while an import runs and come back in the right state afterwards. The two configuration buttons stay disabled after an import when the port is closed. Starting a configuration sequence keeps export and import disabled even when `lockFileButtons(false)` runs in the middle.